The printed Deposits & Withdrawals history does not match the grid in every language. Column titles can come out with words split apart, and the credit, debit and balance amounts do not line up on their right edge the way the grid shows them. The printout should keep every title word whole and right-align the amounts, in languages of several scripts, using the page settings the window really prints with.

Today `printTo` turns the table view into plain rows with `printRowsOf` and hands those rows to `TablePrinter`. That flattening probably drops what the grid knows about each column, such as its alignment and how wide its header needs to be. That would explain amounts that fail to right-align and titles that wrap in the middle of a word. I plan to pass the view itself, with the selected language and `IdentifierRole`, to an `addTable` that reads from the view directly. The account statement prints through the same path, so it moves to that call too, and the `TablePrinter` side still needs a look to confirm it honours each column's alignment.

A test can only prove this on the real layout. Right now `printer()` sets landscape and the 36-point margins inline, so I'm moving that into a public static `setUpPrinter` that the lazy printer and a test can both call. The test should print on a high-resolution printer in languages 0, 6, 7, 10 and 11. It should check that every word of the window title, `kCommission` and each column header appears whole among the PDF's words. It should also find 18 lines of exactly three amounts whose right edges each match the first line's within half a point. Afterwards it restores language 0.